The console code keeps script output waiting in a std::string before putting it into the edit control. That ties this file to the C++ standard library and its exception support, which we are keeping out of the program; the script timer is losing its std::chrono dependency for the same reason. The console should stop needing it too, without any visible change. Script output must still be batched so the window does not freeze, and it must appear in order. Very long outputs must not be lost. GetTextLength must still count text that has not yet reached the control.

Today g_pendingOutput is a std::string. While g_selectionAtEnd is set, ReplaceSel appends each text to it instead of sending EM_REPLACESEL. FlushPending selects the end of the control and inserts the whole string in one message, so thousands of script lines cost a single redraw. GetTextLength adds the string's size to WM_GETTEXTLENGTH. The only thing keeping <string> in this file is probably this buffer, though I still need to check that nothing else here uses std::string before I drop the include.

I'll replace the string with a fixed char array of kPendingCapacity, 32768 bytes, plus g_pendingLength. A growable buffer built on malloc would also work, but it brings back allocation failure paths for no real benefit. Batching only needs to be large enough to avoid per-line redraws, and a fixed store that spills early does that. The array also needs a terminating NUL for EM_REPLACESEL, so FlushPending writes '\0' at g_pendingLength first. A text is accepted into the buffer only while g_pendingLength + length stays below the capacity, which always leaves that last byte free.

The overflow case goes in a small AppendPending helper that ReplaceSel calls. If a text does not fit, I flush what is waiting first, so order holds. If the text alone is too big to ever fit, I select the end and send it straight to the control. Otherwise it is copied into the now-empty buffer. FlushPending clears g_selectionAtEnd, but the caller was still in end-of-text mode, so I set the flag again afterwards so that later writes keep batching rather than landing at whatever the selection happens to be. A text that exactly fills the buffer up to the terminator slot still fits. GetTextLength simply adds g_pendingLength.

Tests should cover the following. Many short writes whose total crosses the capacity must come out in order with nothing dropped. A single write of at least kPendingCapacity bytes must appear after any earlier pending text and before later writes. A write that brings the total to exactly kPendingCapacity - 1 must stay buffered, and one more byte must force a flush. GetTextLength must equal the length of the final text both before and after a flush.